Nothing can be sent to the Bluetooth controller yet. The send function discards everything and returns 0. The "controller connected" and "forward COM1" queries always say no. So the receiver never answers a connected controller, and external-COM pass-through never happens. Sending should work over the SPP link, but only when it makes sense to. That means the board's first time message has been seen, a controller is connected, and no Bluetooth update is in progress. The connection and pass-through queries should report the real link state.

Today SendMsg2BT is a stub returning 0, and BT_ControllerConnected and BT_ForwardCom1 both return 0, so every caller sees a dead link. The state these need probably already lives in the link module's nf3303_app: connected and serial_passthrough. The two queries should just report those fields. Sending goes through NFBT_RFCOMM_Write on the SPP service, and I serialize it with the existing NFBT_mutex_t so concurrent senders don't interleave.

I am splitting the raw write from the gating. BT_WriteSpp takes the lock and writes. It returns -1 for null data or a length below 1, and otherwise returns whatever NFBT_RFCOMM_Write returns. SendMsg2BT returns 0 in the following cases: the first time message hasn't arrived (flag_get_timea), no controller is connected, ss_flag is 1, EC20_upflag_bt is 2 (probably the Bluetooth update), or there is nothing to send. It also folds a non-positive write result into 0. That way callers keep the "bytes written or 0" contract, and the update path can still call BT_WriteSpp directly while SendMsg2BT is suppressed. The header comments need updating to match. Tests should cover each gating condition returning 0 without a write, a null or short buffer, and a failing write mapping to 0.